When a load fails, a caller may pass a message buffer shorter than the full explanation. That case should still return the same status, fill the buffer with the start of the message, terminate it, and never write past the stated size. Configuration text produced from a separation should contain no empty statements. A value longer than 254 characters should be reported and refused rather than quietly misread.

The failing-load test checks two cases today. With a full buffer, the message names what went wrong. With a null buffer of size 0, the status stays the same because the statement to blame is not searched for. Nothing pins down the case in between, where a buffer is too short for the message. That is the case where an off-by-one or a missing terminator would hurt callers. I fill a 12-byte array with 'G' and pass a size of 8. I expect the same status. I expect the first seven characters of the full message, so the terminator must sit at index 7. Index 8 must still be 'G', which proves nothing is written past the stated size.

Alongside this, the round-trip test for config text should reject ";;" in the written text, so the writer never emits an empty statement. In the config-check tests, a 255-character hue mask value should be reported as "longer than 254 characters" and should make the load fail with VARNEL_ERROR_CONFIG. The copying of the load message and the text writer probably both need a look so that they meet these expectations.